A sync fetches every mod file from the one server address. When that server is down, overloaded or serving bad bytes, the sync keeps retrying it and then fails, even if the manifest lists mirror copies of the pack. Files should come from the listed mirrors when the server cannot deliver them, but only files whose SHA-256 is known, since nothing else can show that a copy's bytes are right. A local fault should still stop the fetch at once. The result for a file should name the mirror it came from, so users can see where their bytes originated.

Today FetchInto builds its DownloadOptions, then calls FutureDownloads::Download on the single url, hands each outcome to the watch, and loops while the result is transient, the retry schedule has waits left, the watch has not given up on the url and the wait was not cancelled. Each pass increments retries, and the final StepResult carries a retries note. The function has no notion of another place to get the same bytes, so a mirror list in the manifest goes unused.

The need is a fallback across copies. I am folding it into the existing retry loop instead of adding a second loop outside it. The loop becomes rounds. In each round every usable source is tried at most once: the primary, plus the mirrors from context.sources. When no source list is given, a ModSources with just the url stands in. A round ends as soon as one attempt delivers or fails for a reason that is not the source's, which IsSourceFault decides. A full disk or a file in the way would fail the same way at every mirror, so trying them all would only waste time. Between rounds I wait once, using the retry schedule as before. The wait is based on the round's transient failure with the longest Retry-After, and a missing Retry-After counts as zero. If no failure in the round was transient, say the server and every mirror answered with a 404, there is nothing to wait for and I stop. retries now counts rounds, not single attempts.

Mirrors may only be used when context.expected.sha256 is set. I pass that as a flag to sources.Take, which probably limits the choice to the primary when it is false. The usable predicate asks the watch whether it has given up on the address that source resolves to (UrlAt). The watch's given-up state is therefore kept per address, so a dead mirror does not count against the server. After each attempt, sources.Done records whether the failure was the source's fault, and the watch notes the outcome under the address actually used.

There are a few edge cases. If Take yields nothing in the first round, result stays empty and I return the given-up failure, as the old early check did. The publisher callback needs the source's name as well. The outer publish lambda captures source by reference and copies it into the naming callback when it publishes. Publishing happens inside the delivering Download, so the name it copies is the right one. NoteSource leaves failures alone and does nothing when the file came from the server. For the primary, source is set to empty, so a file that fails at a mirror and then arrives from the server in a later round is not mislabelled.

Other code has to change with this. FetchContext needs a sources pointer. ModSources has to provide Count, Take, UrlAt, Base, Done and kPrimary. IsSourceFault has to be declared next to IsTransient. The manifest reader has to parse a mirrors section, and a writer has to format one. The resume record now stores the url the kept bytes came from, and TrustedStart takes the url being fetched. That keeps a part file begun at one copy from being continued from another without that being taken into account. How TrustedStart uses the stored url still needs a look.

Tests should cover several cases. A server that returns 503 while a mirror holds the file gives a Downloaded result whose detail names the mirror. A file without a hash never touches a mirror. A local write failure stops after one attempt. When every source fails transiently, the wait follows the longest Retry-After and the retries count goes up once per round. Sources the watch has given up on are skipped, and when all are given up the given-up failure comes back. The publisher path should name the source in its callback too.